A few source files do not match the project's formatting style. Some lines run past the column limit, and other calls and signatures are wrapped early where they would fit on one line. The code should read consistently, with no change in behaviour, so that formatting noise stops turning up in unrelated reviews.

Here the code itself is fine; only its layout is uneven. In BaseRunInHistory, the PlacesOfRun call that fills `places` is one long line past what looks like a 100-column limit. BaseDayText's parameters are split across two lines even though more of them fit on the first. The same thing shows up elsewhere: FindRun, Refill's hasher line, and the SaveHistory and SaveCatalogue signatures, whose lambda bodies are aligned far to the right under SaveDataFile. This is probably hand wrapping, or wrapping done under older formatter settings.

I would rather run the formatter over all of these files than fix only the lines someone noticed. That keeps the result reproducible, and it means the BaseDayText declaration in the header is rewrapped the same way as its definition. Nothing semantic may change: no tokens, no argument order, no braces. So no new test is needed. The existing tests should pass untouched, and a formatter check should report nothing for these files afterwards.